Copying a file between the two compared folders reports its result through a one-off struct (a flag and an error string) instead of the project's shared success/failure result type. Callers handle this one operation differently from everything else. The copy operation should report success or a failure message the same way the rest of the code does. The message must still be a sentence that names the file.

Right now copy_entry returns CopyOutcome, a [[nodiscard]] struct with `bool ok = true` and `std::string error`. A default-constructed one means success. The local `refused` lambda builds `{false, why}` for every refusal: a path that escapes the roots, a missing source, and, further down, a read-only or changed target. The identical-entry early exit and the final return after refreshing `entry->left`, `entry->right` and `state` both return the default. support::Status already carries the same meaning, so I drop CopyOutcome. `refused` will now return `Status::failure(why)`, and both success paths will return a default `Status()`. The messages stay the same. The header will include support/status.h, and the "a sentence naming the file" note moves into the function comment.

I lose CopyOutcome's [[nodiscard]]. I should check whether Status is marked the same way, so that an ignored copy result still warns. The one caller I know of, DirectoryWindow::run_copy, will switch to `outcome.ok()` and `outcome.text()`. Any other users of CopyOutcome or its fields, probably tests, need to change too. A test should confirm that an identical entry and a successful copy both give ok(). It should also confirm that each refusal gives !ok() with text naming the path, and that nothing is written when a copy is refused.